When a boot sector claims more sectors than the device actually holds, the scanner now uses the device's real size. The probe command still prints only that smaller size, so the user cannot see the mismatch. The probe output, both text and JSON, should report the boot sector's claimed size as well.

In TakeGeometry, the scanner caps m_volumeSize at the device's sector count. When it does, it keeps the boot sector's figure in m_declaredVolumeSize, and otherwise that field stays 0. RunProbe currently prints only m_volumeSize. Its output then looks like a healthy volume even when the file system is truncated. That is exactly the case someone probing a damaged image needs to know about. The log line from the scanner exists, but probe output should stand on its own.

I'll treat a zero declared size as "no discrepancy" and print nothing extra in that case. That keeps the common output unchanged. In the JSON branch I add a declaredVolumeSectors field only when it is nonzero, next to clusterBytes. In the text branch I add an indented continuation line under "Volume size". It gives the boot sector's count and makes clear the figure above is what the device holds. A test should probe an image whose boot sector overstates its size. It should check both outputs, and check that a normal image shows neither.